The demo course catalogue cannot model courses that have no cover image, because every course answer gets a cover URL. A course marked "noCover" in the catalogue data should be served without a cover, so that course lists show their placeholder image. Internal marker fields such as "noCover" and "purview" should not leak into course answers.

Right now courseJson fills in a few derived fields on the answer, and coverPath is always set to "http://" + host + kCoverPath + id + ".png". So a catalogue entry has no way to say a course lacks a cover, and clients never reach their placeholder path. The answer is built from the course entry, so any marker I add to the catalogue data, such as "noCover" here or "purview" (which the hasPurview endpoint now reads to refuse a course to everybody), would probably be copied into the course JSON returned to clients.

I'll erase both markers from the answer and set coverPath only when course.value("noCover", false) is false. I'm leaving the key out rather than setting it to an empty string, because a missing key is more likely what the clients treat as "no cover". Courses without the marker keep exactly the same URL as before. A test should check three things: a course with "noCover": true has no coverPath and no noCover key; a course with "purview" set never shows that key in its answer; and an unmarked course still gets the usual cover URL.